The history table is moving from reading the journal twice to reading it once and keeping every row's cells until the column widths are known. On a long history that makes memory the cost that matters. Every row currently builds a fresh string for every text column it reads, even though most rows repeat the same board, action and object path. Long reads should share those repeated texts rather than hold a separate copy for each row.

Today SqliteStatement::text reads the column's UTF-8 bytes and returns a fresh QString::fromUtf8 every time. When rows are kept, each of them owns its own copy of "the same" board or action. QString is implicitly shared, so the fix is to remember, for each column, the bytes and the QString last returned. When the next row's bytes match, I return that same QString and no new buffer is allocated. A global interning table would catch more repeats, but it grows without bound and needs lifetime management. A per-column "last value" cache costs only one copy of the bytes and one string per column. It also fits the common case well: consecutive rows of a long read repeat their texts, and it probably matters most for sorted output such as --latest.

Edge cases. A null column gives a null pointer, so I treat it as empty. Empty texts and negative columns skip the cache entirely. The cache is mutable because text() is const. The vector grows lazily up to the highest column index read. The move constructor and move assignment must carry m_lastTexts over, and the header needs string and vector. A test should check that repeated reads of an unchanged column return equal strings, that a changed value is not returned stale, and that null and empty columns still read as empty.